The command buttons in the main window and the push buttons in the dialogs take their look from a style sheet. They should draw their own faces instead, with their own hover, pressed and disabled looks. While a scan runs, the progress bar should show that work is going on even before the counts move. It does this with a moving block and darker text, and stops when the scan ends.

Today MakeCommandButton builds a plain QToolButton, and the dialog buttons are plain QPushButtons. All of them get rounded gradient faces from the kStyleSheet rules. I am taking those button rules out of the sheet, so the sheet only styles the views. In their place, every button becomes a self-drawing skinned class from the skinned_button header. The command buttons become SkinnedToolButton, and the About, Find and data-source dialogs use SkinnedPushButton. The return type stays QToolButton*, so callers don't change. I keep the object names because tests probably look the buttons up by them.

For the progress bar, the main window only needs to switch the animation. StartScan turns it on just before the scan thread starts. ScanFinished turns it off after joining the thread, before Reset, so no stale frame repaints. The bar's timer should stop cleanly when SetAnimating(false) is called, and it still needs a look whether stopping elsewhere leaves the animation on. Tests should pin down Animating() across start and finish, and the block rect and colour at given steps.